The test command queue can only stall a buffer forever, until the queue is destroyed. It cannot model a GPU that is merely late. That leaves untested what happens when a wait times out but the work still runs afterwards, for example when the next page reuses buffers the late work still reads. A slow-buffer mode is needed.

Today stall_next_command_buffer sets a flag that the next committed buffer picks up. Its execution then blocks on the queue's condition variable until the stop token fires. At that point the buffer is cleared and finished with an error, and every buffer after it waits too. That covers a hung GPU. It cannot show the case I care about, where a timed-out wait returns while the work later runs and may touch canvas or bucket buffers that the next page has already reused. I will add an optional resume delay in milliseconds to the same call, defaulting to nullopt so existing callers keep the hung behaviour.

The delay counts from when the buffer reaches the front of the queue, not from commit. Later buffers still run in order behind it. Destroying the queue before the delay ends must still abandon the buffer with the same error.

For the slow case I plan to wait on a private mutex rather than the queue's. That way ThreadSanitizer sees no ordering between the late work and the encoding threads, which is what lets it catch overlap. The queue state and commit need to carry the delay alongside the stall flag, and commit should consume it.

Tests should cover three things. First, a slow buffer completes late with the buffers after it running in order. Second, an abandoned slow buffer ends in error. Third, the detector and recognizer keep their buffers across a timed-out page.